When a view tree contains many views lying wholly outside the visible area, such as thousands of map pins off the screen, the compositor still draws each one in full, and that costs real time every frame. Views whose drawing cannot reach what is visible should be skipped. Anything that can still show must keep drawing exactly as before, including a shadow, a sublayer, or a rotated view that lands on the screen.

Right now drawTree saves the context, applies the layer's transform, and translates by half the bounds. It then always calls drawLayerContentWithOpacity, however far the layer sits from the screen. I can ask cairo for the clip extents after that translate. They come back in the layer's own coordinates, so a layer is out of sight when the clip lies entirely to one side of the rectangle from 0,0 to bounds.width, bounds.height. Comparing in local space handles rotation without any extra work: clip extents come back as a bounding box, so a turned view is skipped only when the clip's box lies wholly to one side of its bounds. When I skip, I still have to call cairo_restore, and only when between is null, so interleaved drawing keeps its current path.

Drawing can spread past the bounds in two ways, and I have to rule both out. Sublayers can reach outside unless masksToBounds is set. A shadow can fall outside when shadowOpacity and the shadow colour's alpha are both above zero. In either case I keep drawing. A test should place views inside the window, across its edge, beyond its right edge, above it, and one rotated into view. It should also include a view whose shadow falls inside, one whose unmasked subview reaches inside, and one whose masked subview stays outside. For each view it should count how many times draw is called.